Importing labels from an Excel file loads the whole workbook into memory. It then builds every label record before appending any of them. On a large sheet this can exhaust memory or leave the window frozen for a long time, and the user cannot see how far reading has got or stop it. Reading should stream through sheets of any length, show progress, and be cancellable. If the file fails or changes partway through, nothing should be added. Also, when no layout file exists, the form shows zero sizes and nothing can print; sensible defaults are needed.

Today RzBitBtn21Click asks for confirmation and then calls spreadsheet::readWorkbook, which keeps the entire used range of the first sheet in a Workbook. labelsFromSheet turns that into a std::vector<LabelRecord>, and runLong appends the vector through m_table->appendMany. That makes three copies of the data at their peak. The first read has no progress feedback and no way to cancel it, since only the append phase runs under runLong. The UsedRange comments already admit a range can be a million rows by sixteen thousand columns, so this is a real concern and not a theoretical one.

My plan is to drive the import from the streaming spreadsheet::SheetReader. Its open() scans once to find the used range without keeping cells, and nextRow() reads again, handing rows out one at a time. A SheetLabels wrapper over the reader gives me count() for runLong's total and next() as the generator passed to appendMany, which takes an index-to-record callback. So the records never exist as a vector. I considered keeping readWorkbook and only adding a progress callback. That would still hold the whole range, which is exactly the memory problem, so streaming is the better fit.

For feedback during open(), which runs before runLong takes over, I use a window-modal QProgressDialog scaled 0–1000. It has a 500 ms minimum duration so quick files never flash a dialog. Auto-reset and auto-close are off because I close it myself. The reader's progress callback sets the value as done*1000/max(total,1), which guards against a zero total. It returns !wasCanceled() so the Cancel button actually stops the read. If open() fails I distinguish cancellation from a real error and only complain about an unreadable file in the second case. An empty workbook keeps the existing "no sheet" warning, but the dialog must be closed first so it doesn't sit behind the message.

The tricky edge case is when the stream yields fewer usable rows than count() promised. The file may have changed on disk, the second read may hit damage, or the user may cancel mid-append. SheetLabels::next() throws Failed carrying the reader's error, or a generic "file changed" text, plus the cancelled flag. I catch it inside the runLong lambda, stash it in an optional, and return true. My understanding is that appendMany rolls back the whole append when the generator throws, so the group stays as it was; that contract needs confirming. Afterwards I close the dialog and call releaseFreedMemory() so the large transient allocations go back to the system. I show the unreadable-file message only for a non-cancel failure, and skip the "İŞLEM TAMAMLANDI" message if runLong reports it didn't run or anything failed.

Separately, FormShow only calls loadLayoutFile when the layout file exists. Otherwise every size stays zero and printing is impossible. I'll add an else branch calling a new useDefaultLayout(). It applies layout_file::applyDefaults and then the preset for the currently checked report type to the layout controls.

Tests should cover three things. First, a large or deflated sheet streams without blowing up, which fits the new zip-writer-based workbook test. Second, cancelling during open or append leaves the table unchanged. Third, a file whose second pass yields fewer named rows than counted adds nothing and reports an error. It's also worth checking that trimming still skips rows with an empty first column, matching the old labelsFromSheet behaviour.